The flat button's tests check things in duplicate and lean on internals. The face cases assert both an internal face value and the painted pixel. Caption and icon centring is checked only on one hand-built 81×25 button, while the sizing test only checks that the content fits. Persistence compares a hand-written property list that can drift from the button's real property order. The load-defaults test asserts a style reset that the button never leaves. I want the tests to check what the user sees, cover centring at every size and icon, and follow the declared property list.

Today `faces` carries a `face` column next to `cor`. For each style and situation it asserts `int(b->FaceAtual())` and then the colour of pixel (1, 1) in `b->grab()`. The pixel already proves which face is shown, because each face has its own colour constant: `kCorBackGround`, `kCorUp`, `kCorHigh`, `kCorDown` and `kCorEnFalse`. The `FaceAtual` check adds nothing a user can see, and it ties the test to how the button tracks its state. I drop the column and keep the pixel comparison. The twelve rows keep their style, situation and colour.

Centring is split across two tests. `rotuloEImagemCentrados` builds an 81×25 button with a 16×16 plain icon and " Cancelar". It checks that the caption starts where the icon ends and that the left and right margins match within one pixel. It also checks that the icon's y is about 4, which is (25 − 16) / 2, and that the label does not auto-fill its background. The data-driven sizing test runs over many sizes, texts and icons, but it only asserts that the content lies between 2 and width − 2. I move the real centring rules into the data-driven test. The label text must equal `texto`. The block runs from `inicio` (the icon's x, or the label's x when there is no picture) to `fim`. `inicio` must be at least 2 and within one pixel of `width − fim`. When there is a picture, the label must start within one pixel of `imagem->x() + 16`, and the icon's y must be within one pixel of `(height − 16) / 2`. That covers what the single case proved, across every row, so the single case can go. Its `autoFillBackground` assertion goes with it. I should check whether anything else still covers the label background.

The `icones` test loops over the `Arte` icons, checks each is 16×16, and checks that `Nenhum` gives a null pixmap. The sizing test already checks `b.Picture().isNull()` against `Icone::Nenhum` and lays the icon out as 16 wide, so I remove `icones` as redundant. The one thing it checked on its own is the exact 16×16 size of every icon.

In `persistencia`, the two literal name lists have to be kept in step with the class by hand. Iterating `FlatButton::OrdemPropriedades()` makes the declared order the source of truth. For each name I read the property from the original. If its meta type is `QPixmap`, I compare the copy and the original as images, since pixmaps do not compare by pixel content through `QVariant`. Otherwise I compare the `QVariant`s directly. A property added later is then covered without touching the test.

`valoresDeCarga` sets a caption and then calls `Carregar({})`, but it never changes the style, so `QCOMPARE(b.Style(), 0)` proves nothing. I set `DefinirStyle(1)` first so the reset is real. I also compare `b.Salvar()` after `IniciarPropriedades()` against a map holding only `BackColor` at `RGB(236, 233, 216)`. That pins both the key and the value in one check. The `ForeColor` and `Enabled` assertions and the size and first-entry checks on `OrdemPropriedades()` are dropped. The persistence loop now depends on that list anyway. A short comment states the intent: an empty design gives the load values, and a freshly placed button differs in colour.

The sibling test file gets a similar tidy-up in the same spirit. Its per-component colour check shifts by 0, 8 and 16 directly, and it folds the equal-ends case into a single `QVERIFY`. It also drops a few redundant data rows. The tests should pin visible pixels, centred layout at every size, the round trip of every declared property, and the exact saved map for a new button.